When a base read hits records the replica refuses, the operator with a window gets an information box that shows only "Fermer". Asked while the base is read, it is queued and answers at once, so the question is never really put. Headless, an answer of No aborts the read with a bare "Abandon lecture". The operator should get a real Yes/No question that the read waits for. Every answer, with who gave it, should go to the journal. When the read is abandoned, the report of the failed read should say the base is not published and why: the table, and the answer.

Today PoursuivreLecture reads the machine setting AccepterArticlesRefuses (default 1) when the services are the headless ones, and only in that case journals the question and its answer. With a window it calls AfficherMessage with GM_Information and Oui|Non buttons. Judging by the problem, that box ends up showing only "Fermer" and comes back at once during a read, so the answer is effectively decided without the operator. The fix is a GM_Confirmation box shown immediately and waited for. A box closed without a button (Escape, or the windows closing when the link is lost) counts as No, and the journal records whether the question was answered or closed unanswered. The journal line is written on both paths, with the "\r\n" taken out of the text. PoursuivreLecture now returns who answered through an out-parameter.

On No, the cause names the table and the answer. It goes into EAbandonLecture's message and into a process-wide CauseAbandonLecture, declared in net_base.h. TNetBase::Lire clears it at the start of each read, so a stale cause from an earlier read never shows up. The top-of-file comment needs to describe all of this. The test should run headless with the setting at 1 and at 0. At 1 the base gets published and the journal shows "-> Oui". At 0 the journal shows "-> Non", the not-published message with its cause, and no EnEdition.